When a local folder is moved or replaced while a synch runs, the walk handles it unevenly. If the state file's lock can't be taken because the folder has gone, saving fails and gives a generic "could not be written" error. Removing leftover temporary files fails silently, and the walk still carries on writing there. On upload, a local link that stands where a remote folder sits is skipped without a word. Each case should give one clear error line. Nothing more should be written into a moved folder, its subfolders should be skipped, and a link leading outside the synched folder should be named as such.

Today saveState returns nothing. When SynchPropertyFile::save fails it always reports that the state file "could not be written", with the write failure appended. That is misleading when the lock could not be taken because the folder was moved away. removeLeftovers on the property file returns void and simply returns when the lock fails, so the caller carries on as if the folder were still in place. The "no longer where the synch found it" message lives inline in stillInPlace. The "lies outside the synched folder" check lives inline in enterDownloadFolder, built from m_rootCanonical plus a slash.

I'll make saveState return bool. It is true on success and true after a plain write error, which is reported as before. It is false only when folderMoved() holds, and then the moved message is given instead. Both uploadHere and downloadHere then return it directly, so the subfolders below a moved folder are skipped. The property file's removeLeftovers returns !folderMoved() on a failed lock. A small wrapper in the walk steps reports the move and calls leaveUnsaved so no save is attempted. I'm pulling the moved message into tellMoved so stillInPlace and both new paths share one text. I'm also pulling the outside text into outsideText, and the prefix test into SynchWalk::liesInside. That check also accepts the root itself, so enterDownloadFolder and the new upload check agree. Inside save, a lock failure on a moved folder should forget the pending changes, so nothing gets written on the way out.

For upload, listLocal should collect special entries. Where one of those names matches a remote folder, I report it. If it resolves to a directory outside the root, it gets the outside line; otherwise it gets the usual refusal. The link is never followed. listUploadTarget must then fetch remote folders when only specials exist.

Tests should cover these cases. A folder moved before the save gives one moved line and skips its subfolders. A write failure still reports the old text. A moved folder during leftover removal stops writing there. A link to outside the root named like a remote folder gives the outside line.